The HTTP client reports failures with its own private error type, separate from the error type the rest of the code base uses. Every caller that sends a request then has to translate that failure before passing it on, and each does so in its own way. HTTP failures should come back in the project's common error form. Callers also need an easy way to tell a network problem (time-out, failed connection, failed send) from any other failure, for example to decide when to retry.

Today HttpClient::send returns std::expected<HttpResponse, HttpFailure>. HttpFailure holds an HttpFailureKind with four values (kTimeout, kConnect, kSend, kOther) and a message. classify_curl_failure maps a libcurl code onto that enum. The auth code's post_json_same_origin copies the same shape and carries its own small failure helper. Since none of this is the project's Result/AppError, every layer that uses HTTP has to convert the error by hand before it can pass it up.

I want send to return Result<HttpResponse> and classify_curl_failure to return a code string instead of an enum. The four kinds map to codes::kTimedOut, kConnectFailed, kSendFailed and kHttpFailed, and the message stays libcurl's text. I could keep the enum and add a converter. That would leave two vocabularies, though, and each caller would still have to pick one, so I am dropping the enum. The one thing the enum gave for free was grouping failures by kind. To keep that, I am adding is_network_failure, which is true for time-out, connect and send failures. The header now includes common/error.hpp and no longer needs <expected>.

The handle-creation and out-of-memory paths become kHttpFailed failures. post_json_same_origin switches to common::fail, including its deadline check, which reports kTimedOut. Anything else that reads .kind probably needs a look. The tests should pin down the code and the is_network_failure answer for several cases. A redirect overflow and a file: URL should give kHttpFailed and not count as network failures. A refused port and a silent server should give kConnectFailed and kTimedOut, and both should count as network failures.